The memory-interface module's device model is still built only by an explicit call from tests. A refresh of the periphery environment never builds it. Now that the clock module's device stage provides the PLL groups and PLL-to-DLL outputs it needs, the model should be the module's real device stage. It should run on every refresh after the I/O and clock stages, and clean up and rebuild on a new device. The test fixture for the memory-interface device still has to let a test build the model one step at a time, on any family's default part.

Today FTK_MODULE_MINT has a separate `create_device_model`, which the fixture's `build_model` calls by hand. The fixture turns on both the memory-interface and clock module settings before it creates the periphery placement singleton. It then refreshes the environment and finds the module by scanning `fpp_env->modules()` with a dynamic_cast. That works only because the refresh never builds the memory-interface model. Once the method becomes the module's `create_device` override, the first refresh builds the whole model. Any test that then calls `create_ldc_locations`, `create_dqslb_locations` and the other steps would be building a second model on the same device. That already reports the internal error on `m_bank_to_delayctrl_rr_node_vec.empty()`.

I want the fixture to keep the memory-interface module out of the first device build. The test settings are applied first. Then I turn `ftk_periphery_placement_module_mint_enable` off while the singleton is created, and turn it back on afterwards, probably so that later refreshes treat the module as enabled. After the refresh, the fixture makes its own module, adds it to the environment and gives it the device. That module starts with an empty model, so step-by-step tests work as before. Because it is added last, the next refresh should run its device stage after the I/O and clock stages. A side effect is that a test can no longer set this particular key through the settings list, because the fixture overrides it.

`build_model` still adds PLL locations when the clock module is left out, adds the fake clock-driver group, and then calls `create_device` in place of the old method. The header comment and the method name change together. Other fixtures that turn the clock module off, such as the I/O-clocks fixture, must also turn the memory-interface module off, because it depends on the clock stage's PLL groups. The same applies to the driver test that runs with clocks off. The clustering fixture that turns clocks on should turn the memory-interface module on as well.

The clean-up test should now rely on a refresh alone. It should show that the refresh clears the model and rebuilds it with the same location and node counts, with no internal errors and a single closed profile bin. Since the default design holds no memory interface, that test needs `ftk_module_mint_autodisable` off so the module does not disable itself. The double-build test switches to calling `create_device`.